A database file that this process cannot write cannot be opened at all today. That covers a read-only medium or folder, another user's file, or a full disk. Callers want to open such a file for reading so that searches still work. Writes should then fail with the store's read-only error, and tools that must write should be able to see this up front and refuse cleanly.

Today Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then runs one batch of pragmas that includes journal_mode=WAL. On a file we cannot write, either the open fails or that first Execute fails, and either way the connection is closed. I plan to add a ReadOnly option, which the server path ignores, and an IsReadOnly query. The open itself moves into a helper that takes a name and flags. A read-only open uses a "file:" URI with mode=ro, with the characters that have a URI meaning (%, ?, #, control chars) percent-escaped. If that fails, probably because the WAL shared memory cannot be made beside the file, I retry with immutable=1. The risk there is that the file is read as it stands, assuming no one changes it meanwhile, and the header comment must say so. The WAL, synchronous and autocheckpoint pragmas run only for a read-write open.

Error messages should still name the data source, not the URI. When a CANTOPEN, IOERR or FULL failure carries an errno, I append the system's text, so a full disk says why. The record-index rebuild must refuse up front on a read-only connection. Tests should cover: a read-only file opens and searches, writes fail as read-only, paths containing % or # open correctly, and IsReadOnly is true.